The ledger sheet test sees its stop messages in English, not in the Romanian a real operator reads. It should load the Romanian texts for the database and ledger layers only, so the grid's own texts stay English, and it should fail if either translation is missing.

Today initTestCase checks that state_ is valid and reads the password file, but installs no translations. Every stop message the sheet raises therefore comes out in its English source text. ui::installTranslations now takes a locale and a list of library names and returns how many it installed. So I can choose exactly which layers speak Romanian here. The stop messages come from the db and ledger libraries, so I install those two for ro_RO. I leave out qt and grid, and don't reuse the application's full set, because this test's grid expectations probably read the English texts and would break if the grid were translated too.

I compare the return value with the list's size rather than a fixed 2. That way a missing or unloadable translation fails at once instead of quietly leaving English behind. Because this runs in initTestCase, it affects every case in the file. The assertions on stop-message text probably need updating to the Romanian wording, and that still needs a look. The build also needs to make the db and ledger translations available to this test.